Three settings tests check that a write into a read-only folder, onto a read-only file, or onto an unreadable file fails and leaves the existing file untouched. Each one skips itself when running as root, because permissions do not stop root. CI runs as root, so these checks never run there. That leaves the most important guarantee, that a failed write keeps the user's file intact, unverified on every automated build. The wanted outcome is that these three tests really run and pass under CI as root, and still run as before for an ordinary user.

Right now each of the three permission tests begins with a check on geteuid() equal to 0 and calls GTEST_SKIP, saying permissions do not stop root. For a normal developer the test writes the ini file, chmods the folder to 0500 or the file to 0444 or 0200, calls WriteSettings and expects ESettingsWrite, then reads the file back unchanged. Under root the chmod does not stop anything. The write would go through, so the skip is honest, but the result is that CI, which runs as root, never exercises these paths.

Skipping is the only thing the code does about root today. The alternative is to drop privileges. I can't call setresuid inside the test process: once root is given up it cannot be taken back, and later tests and fixture teardown would run as the wrong user. So the checks belong in a child process. gtest already gives me one through EXPECT_EXIT, which forks. In the child I call setgroups(0, nullptr), then setresgid, then setresuid to nobody (65534). The order matters, because after setresuid the process can no longer change its groups. If any of these calls fails I _Exit(2) so it shows up as a failure rather than a false pass. Then I run the body and _Exit with 1 if ::testing::Test::HasFailure(), otherwise 0. The parent expects exit code 0. I'll wrap all of this in a small template, AsOrdinaryUser(dir, body), that simply runs body() inline when not root. That way the non-root behaviour is the same as today.

The child as nobody has to own the folder and file. If it doesn't, chmod on path or dir fails with EPERM and the test becomes meaningless. Before forking, the parent therefore chowns every entry under dir, using lchown so a symlink is not followed, and then dir itself, to 65534:65534, asserting each call succeeds. The fixture's teardown probably removes dir while still root, so ownership by nobody should not get in its way. That still needs a look, as does whether the unchanged test setup leaves anything in dir besides the ini file. The recursive iterator covers whatever is there.

There are a few edge cases. The chmod to 0500 or 0444 now happens inside the body. In the root case it happens in the child, so the parent's view after the child exits still has the restricted mode. Teardown as root ignores mode bits, but teardown running as a non-root user after a 0500 folder may already have been handled before; I'm not changing that part. In AnUnreadableFileIsNotReplaced the body restores 0600 before reading, which works as nobody because nobody owns the file. The lambda captures by reference, and the fork copies memory, so Read() and Names() in the child see the same fixture paths. The statement passed to EXPECT_EXIT is a braced block, and its empty regex matches any stderr. A failure inside the child prints to stderr, which the parent reports on mismatch. That's enough to diagnose.

I need grp.h for setgroups. setresuid and setresgid come from unistd.h with the GNU extensions, which is probably already available. The uid 65534 is hardcoded. It's the conventional nobody on the CI images; if it didn't exist as a named user, the chown by number would still work.

What the tests pin down stays the same: ESettingsWrite is thrown, the content is byte-identical, and for the read-only file only Lake.ini remains, with no leftover temp file. The difference is that this now holds under root too, by running the checks in a child process as an ordinary user.